The ITM's area mode cannot be chosen as a path model today. The model list has only diffraction, p1812 and itm. A comment there says `itm-area` is handled by the command instead, because it needs no terrain profile. As a result, a path run cannot produce ITM area-mode figures through the same model machinery as the others, and area mode's own inputs (terrain irregularity, each end's siting) have nowhere to live. The goal is for `itm-area` to be a selectable model in its own right. It should take only the path's length, give the same figures the point-to-point ITM gives, and reject inputs it cannot honour.

Right now the model code knows three models. Name returns "diffraction", "p1812" or "itm". ValidateModel checks the ITM's frequency range only when the model is Model::Itm. RunItm builds a PointToPointRequest through ItmRequestFor, calls propagation::itm::PointToPoint, wraps any ItmError as an Error prefixed "ITM: ", and then turns the Result into ModelFigures: time and location percent, basic loss, and a mechanism chosen from the result's mode. The ITM's Link fields are filled inline in ItmRequestFor: heights, climate, N0 (defaulting to kItmDefaultN0), frequency, polarisation, permittivity, conductivity and variability.

Area mode uses the same Link but needs no profile. What it needs is a distance, delta h and the two sitings. The cleanest route is to add ItmArea to the Model enum. Name gives it "itm-area". ValidateModel gets the same frequency check, since both modes share the ITM's limits. RunItmArea takes a distance in metres instead of a ModelPath, converts it to kilometres for the AreaRequest, and takes deltaHM, txSiting and rxSiting from ItmSettings. Those settings gain terrainIrregularityM (default 90) and the two sitings (default Random).

I could copy the link-filling lines into the area function, but then the two modes might drift apart. I'll lift them into ItmLinkFor instead, and have ItmRequestFor assign q.link from it. Making it public matters because the coverage validator can then check a site's link once with propagation::itm::CheckLink, rather than letting every cell repeat the same refusal. The Result-to-figures conversion is the same for both modes, so that moves into an anonymous-namespace ItmFigures that takes the Result. Both RunItm and RunItmArea keep the same try/catch so the "ITM: " prefix holds in either mode.

The callers need changes too. The path command's Validate must refuse a directional antenna under ItmArea. A pattern's gain depends on the elevation angle, and area mode has no terrain to give one. The coverage Validate must refuse ItmArea outright, since a map needs terrain at each cell and `--model itm` already does that. While I'm in coverage Validate, I'll pass the model, the P.1812 settings and N0 into the per-site path::Request so path::Validate sees the real model. The path side also loses its fixed 30 m default step for a smooth earth, in favour of the smooth lattice's cell step. Its RateModel probably has to split into a link builder and a figures step so area mode can skip sampling, but that still needs a closer look.

Edge cases: a zero or very short distance reaches the algorithm as-is. I'm assuming Area's own checks reject out-of-range distance, delta h and heights as ItmError, so they surface with the "ITM: " prefix; that is worth confirming. One question is whether link.eirp or anything else in ItmFigures assumes a profile. ItmFigures takes the link, so whatever it reads from it applies to both modes equally.

Tests should pin down several things. Name(Model::ItmArea) is "itm-area" and the option parser accepts it. RunItm's figures are unchanged after the refactor. RunItmArea passes distanceM/1000 and the settings' delta h and siting through, and its loss matches a direct propagation::itm::Area call. An out-of-range frequency fails ValidateModel for ItmArea just as for Itm. Algorithm errors come back with the "ITM: " prefix. The path command rejects an antenna pattern under area mode, and coverage rejects the model with its message pointing at `--model itm`.